Decoding embedded image data and uploading it to the drawer is written out separately in several places: the title screen, the game screen, the player, the drawer's own start-up and the board's picture loading. The copies disagree. Some check for a failed decode, and others hand a null pixel pointer straight to the drawer. Every caller should get the same behaviour from one shared place: decode the bytes, upload the image, and get 0 back if decoding fails. That way a bad image never reaches the renderer, and the copies cannot drift apart again.

Right now the title screen has a file-local loadPicture that calls loader.loadImage and passes image.pixels to drawer->loadImage without checking it. GamePlay has its own static loadImage that does check for nullptr and returns 0. Player inlines the checked version, and OpenGLDrawer::initialise and the board's load() inline the unchecked one. So whether a failed decode is caught depends on which screen loads the image. The cause is plain duplication, with each copy written a little differently.

I could keep each screen's helper and only add the null check to the unchecked ones. That leaves five copies to keep in step. The better fix is to put the work on ImageLoader itself as a method that takes a Drawer reference, decodes, returns 0 on a null pixel pointer, and otherwise returns drawer.loadImage's handle. ImageLoader.cpp then needs to include Drawer.h. Every caller, this file included, switches to it. loadPicture here goes away, and so do GamePlay::loadImage and its declaration and the forward declaration of ImageLoader in GamePlay's header. Taking the drawer by reference makes it clear that a drawer must exist. Callers dereference the pointers they already hold.

One edge case is that 0 now means "no image" on every path. I still need to check that drawImage copes with a 0 handle, probably by finding nothing. A test should give the loader bytes that cannot be decoded and check that the result is 0 and the drawer's loadImage is never called. Valid bytes should return exactly the handle the drawer hands out.